Large-page backing for image matrices currently kicks in only above one fixed, fairly high size. A program that processes one picture at a time, for example a 1 MP light image of about 12 MB, never gets the aligned huge-page mapping, even though reuse would pay off there. I want callers to be able to lower the size bar for such programs and raise it back later. Matrices below the chosen bar should keep ordinary allocation, and matrices allocated earlier should be left as they are.

Today `useLargePagesForImages()` takes no argument and installs an allocator whose cut-off is fixed. The existing test calls it twice and checks that a 2000×1500 CV_32FC3 matrix (36 MB) comes back aligned to 2 MB, that wrapped external data and small matrices still work, and so on. An 866×1155 three-channel float image (about 12 MB) probably falls under the current bar, so a one-at-a-time pipeline sees no benefit. The cleanest fix is to make the threshold a parameter with two named levels, `kLargeImageBytes` for the current default and `kOneAtATimeImageBytes` for the lower one. Repeated calls then only update the threshold instead of reinstalling anything. I prefer this over a separate "one at a time" switch because it keeps a single entry point and lets the caller move the bar either way. Every existing caller, including both calls at the top of the test, has to pass `kLargeImageBytes` from now on.

Edge cases matter. A matrix allocated before the bar drops has to stay unaligned, and its release must still go to the correct deallocator. Below-bar matrices such as 500×500 CV_8U have to stay on the normal path. The test should allocate a 12 MB matrix before lowering the bar and check it is not aligned. After lowering, a same-sized matrix must be 2 MB aligned and hold correct data: the channel-2 sum equals 3·866·1155. It should also check that a small matrix stays unaligned. Finally the test restores `kLargeImageBytes` so later tests see the default.